The gift API calls (list, more pages, public list, detail, claim) have no notion of who asked for them or what feedback the user should see. The detail request always shows a spinner itself, and each screen that makes a call has to guard against being closed before the answer arrives, with its own pointer checks and queued hops. I want each call to say who it is made for and which feedback it wants, such as a spinner or a toast on refusal. Answers should then reach only a caller that still exists, and screens should stop repeating that guarding.

Right now fetchGiftDetailWithGiftID calls QMProgressHUD::showAnimationHUD before sending and hides the HUD inside its success lambda, so the manager decides on feedback for every caller. The list calls go through sendListPage with no owner at all. On the screen side, QMGiftClaimFlow wraps getGiftWithGiftID's answer in a QPointer guard and a queued invokeMethod. The comment submit screen does the same kind of hop through the notification centre. Every caller rebuilds the same lifetime handling by hand, and none of them can choose the feedback.

I'll make a caller the first argument of every QMGiftAPIManager entry point. It carries an optional owner object and a set of QMFeedback flags. The manager then passes it on to QMHTTPSessionManager::send, or into sendListPage, which now take the caller and QMHTTPMethod. The explicit HUD code goes away, and so does the small sessionUid helper. I could keep the HUD in the manager and leave the guards in each screen, but that hard-wires a spinner onto calls that may not want one, and the guard code would stay copied in every screen. Once the request layer owns delivery, the claim flow can use the screen directly in its lambda. The comment screen can then make the notification centre its owner, so the list still hears about an accepted comment after the screen has closed.

Edge cases: the list calls take a default caller with no owner and no feedback. The answer then presumably still has to be delivered, because nothing owns it that could go away. Detail and claim ask for Spinner plus RefusalToast, which keeps the detail spinner the manager showed before. getGiftWithGiftID still returns its QNetworkReply. Other screens that call these functions will need the new argument too, and I still need to check them.

In the tests, the helpers and the request-shape slot must pass the same callers the screens use. That is a default caller for the lists, and Spinner | RefusalToast for detail and claim. The tests should confirm that exactly one request still goes out per call, with the same form. They should also confirm that success and failure callbacks still fire when the caller has no owner.